Drawing a scaled picture through a kept reading makes a frame stall when new readings are made. This happens on bursts of particles, on trails, and on the frame the camera comes to rest. Reading memory should be reused rather than fetched and zeroed anew. That keeps frame times steady.

Today a ScaledReading holds its pixels in a std::vector<uint32_t>. Readings that are dropped hand their vectors back as spares, at most 8 of them. Even so, every new reading calls resize(n), which zero-fills whatever part of the area lies beyond the vector's previous size even though pixman then writes all of it. When no spare fits, a fresh allocation touches new pages. I am changing the reading to own a block: a unique_ptr array with a power-of-two capacity, allocated with nothrow and left uncleared. Spares are then capped by total capacity rather than by count. The reading exposes a data() accessor.

This draw code only needs its two uses of reading->pixels.data() switched to data(). In both places the buffer is still treated as area.w by area.h with a stride of area.w. A test should check that a reading made from a reused, larger spare block still draws exactly like an uncached draw.